Two things in the main window feel wrong at start-up and in the menus. The "Ordnung" menu should offer its single command, "Gespeicherte Absender/Verwendungszwecke etc. löschen ...", as one plain entry that opens the dialog for deleting stored senders and purposes. It should not be nested or padded with other items. When the program starts with an account file, the start notice should appear over a main window that is already shown with its ledger loaded, not over an empty or missing window. Both should be covered by tests.

The menu Ordnung1 should hold exactly one action. Its text must be "Gespeicherte Absender/Verwendungszwecke etc. löschen ...", and triggering it must open the modal named TVAEBF. If the menu today wraps this command in a submenu or carries extra entries, a user needs one more step than necessary, and nothing in the suite would notice. The test I want looks up the menu by object name and asserts it has exactly one action with that text. It then triggers the action directly, lets the scripted UI service record the object name of each modal that opens and reject it, and expects the recorded list to be exactly TVAEBF. Checking the object name keeps the test off dialog captions.

The start-up order is the subtler part. The FirstF notice is modal. If it is raised before the main window has been shown and has loaded the start file, it probably appears over nothing, or over an empty frame. I want startUp to show the window and open the file first, and only then run the notice. To test this, I build a MainWindow directly, give it a written giro file through setStartFile, and have the next modal check three things at the moment it opens: its name is FirstF, the window is visible, and ledgerVisible() returns true. Then it accepts. Capturing this inside the modal callback pins down the ordering itself, not just the state after start-up has finished.

Other files also need attention. The start dialog gains click- and key-to-dismiss tests, and the backup and entry dialogs are being reworked. These changes are separate, so these two main-window tests should stay narrow and independent of them.